The wizard does not keep any downloads between runs, because nobody gives it a folder to keep them in. Real builds should keep downloads under the user's cache folder. The test wizard should be able to point at a folder of kept downloads of its choosing, and should be able to run a printer model other than the sample one, so tests can cover keeping downloads for different printers.

Today FakeWizard builds its presenters from three things: the link, the toolkit, and a port-listing lambda that either throws ports_error or returns ports. Its simulator is fixed to sim::SamplePrinterModel(). The real Qt and Win32 wizards are about to hand a fourth value to the presenters, a kept-downloads folder built by KeptDownloadsRoot(UserCacheFolder()). The test harness has to pass that same value, or the tests won't build against the new presenter setup, and they also couldn't steer where downloads go.

I'm adding a std::filesystem::path parameter, kept, that defaults to empty, meaning nothing is kept, the same way the Qt Wizard default works. I pass it through as the fourth element, right after the lambda. I'm also adding a PrinterModel parameter that defaults to the sample model, so existing callers like FakeWizard(SmallChunks()) build unchanged. Parameter order matters here, because anyone who wants a different model has to pass kept too. Tests should check that an empty path writes nothing, and that a temporary folder ends up with a serial-named subfolder.